Adding a new kernel set for the bitmap expansion means editing several separate places: its name, its processor check, its row kernels, the ordered list of all sets, and the hand-written list of known names in the error for a bad BITMAP_EXPANSION_KERNELS value. These can easily drift apart. A set could be added but left out of the error text, or given a name in one place and a different one in another. Each set should be described once, and everything that names, checks, orders or lists the sets should follow from that one description. Current behaviour and messages should stay the same.

Today each fact about a kernel set lives in its own switch. KernelSetName maps the enum to "sse2", "avx2", "avx512" or "avx512vbmi". ProcessorHas calls __builtin_cpu_init, computes an avx512 flag from avx512f and avx512bw, and switches on the set. RowKernelsOf switches to the right accessor and falls through to Sse2RowKernels. AllKernelSets is a hard-coded vector in baseline-first order. The error in KernelSetFromVariable spells out "sse2, avx2, avx512, avx512vbmi" as a literal. So one set is described in five places, and the error text is the one most likely to go stale, because no compiler check ties it to the enum.

I want one table, in an anonymous namespace, with one entry per set holding its enum value, its name, a function that says whether this processor has it, and its row-kernel accessor. The entries go in baseline-first order. The four public functions then just read the table: a small lookup by enum for name, check and kernels, a loop for AllKernelSets, and a new KernelSetNames that joins the names with ", " for the error message. The avx512f and avx512bw test becomes a helper, HasAvx512, shared by the avx512 and avx512vbmi entries. The other checks are captureless lambdas, so they convert to plain function pointers and the array can be constexpr. ProcessorHas keeps calling __builtin_cpu_init before it calls the entry's check, so the builtins still run after initialisation.

The switches had one real merit: with -Wswitch, a new enumerator that is left unhandled gets flagged. A table gives that up. If someone adds an enumerator but no row, the lookup quietly falls back to the first entry. I accept that trade, because the error-message literal was never covered by that warning anyway. A dropped row will still show in tests, since AllKernelSets and KernelSetNames would visibly lack the set. An X-macro would keep the switches, but it is heavier to read than a plain array for four sets.

Order now matters in several places. BestOfThisProcessor walks AllKernelSets from the back, and AllKernelSets is built from the table, so the table must stay ascending with the baseline first. I'll say so in the comment above it. There is also a small edge: for an enum value outside the table, KernelSetName used to return "" and ProcessorHas false. Now both answer as sse2. RowKernelsOf already fell back to sse2. Such values can't come from valid code, so I'm fine with that.

The header needs a declaration for KernelSetNames, documented with its exact output, plus a note that the sets are described once in the table. The header probably already has std::string available for its error strings, but that needs a look. Parsing the variable should stay as it is, except that the error is now built with KernelSetNames. The test helper's TestedKernelSet probably wants its kernels member to be a std::function rather than a raw function pointer, so tests can bind kernels per set, for example through RowKernelsOf. Whatever fills that list needs checking.

Tests should pin down the following. KernelSetNames returns exactly "sse2, avx2, avx512, avx512vbmi". AllKernelSets keeps that order. Each KernelSetName round-trips through KernelSetFromVariable to the same set with no error. An unknown value gives "BITMAP_EXPANSION_KERNELS=<value>: unknown kernel set (known: sse2, avx2, avx512, avx512vbmi)", the same text as before. ProcessorHas(kSse2) stays true. ProcessorHas(kAvx512Vbmi) implies ProcessorHas(kAvx512).